SetItemValue and SetFlag on TPIn_Unit quietly drop ids that name no field, so a typo or a wrong column table loses data with no sign. They should report whether the id was known, and every call site should handle or knowingly ignore that.

Today parseRow passes c.id from the column table straight into sample.SetItemValue and sample.SetFlag, and nothing comes back. If an id matches no field, the value simply vanishes. Once both setters report whether the id was accepted, and the compiler probably warns when that result goes unused, each caller has to decide what to do with it. In parseRow every id comes from the column table, so an unknown id cannot happen there. Branching on the result would only add dead code, so I discard it explicitly with static_cast<void> and leave a comment explaining why that is fine.

The other parsers use fixed ids (the M0, M1 and M2 paths) and are handled the same way. So are the text-format reader and the benchmark fixture. The test helpers can pass derived line ids, which name no field, so only their flag loop and the SampleRows tests should assert success with EXPECT_TRUE. Those tests should pin down that every id they write is accepted.